Two gaps need fixing. First, the update check has to tell the update server which program is asking. It should use the name from the executable's version resource: "OriginalFilename", or "ProductName" when that is missing. Other code, such as the default download folder, also needs the version strings, read once and kept. Second, when the start directory is on a network share, a rooted relative path like "\x" or a chain of ".." resolves wrongly. It loses or climbs above the "\\server\share" root. These paths should stay on that share, the same way drive paths stay on their drive.

Today Resolve treats only drive paths as having a root. A path starting with a separator is joined onto base.substr(0, 2). For a UNC start directory that keeps just the two leading backslashes, so the server and share are dropped. The folding loop starts at rootLength, which is 2 for "C:" and otherwise 0. Under a share, that lets ".." pop the share and the server names off as if they were ordinary folders.

I will put the root rule in one small RootLength helper and use it both when joining and when folding. It returns 2 for a drive letter and 0 for anything that does not begin with two separators. For "\\server\share\…" it returns the position of the separator after the share. If the path has no separator after the share, or even after the server, it returns the whole length, so the entire text is root. I prefer one helper over patching two spots separately, because the joiner and the loop must agree on where the root ends. How the loop puts the root back in front of the folded parts still needs a look for the UNC case. The drive-relative branch ("D:foo") is left as it is.

The version strings get a static FillFromVersion(cache, key). It fills a cache String from GetVersionString only while the cache is empty, so I need to include the version-string header. DefaultDownloadFolder in the update-check code calls it for CompanyName and ProductName. GetOriginalFilename fills OriginalFilename first. If that stays empty, it copies ProductName, filling ProductName along the way, and returns the buffer. Because emptiness is the only "not read" marker, a key that is absent is read again on every call. That costs little. Tests should check a few things. "\x" against a share base yields "\\server\share\x". Extra ".." segments under a share stop at the share. Drive results are unchanged. The name falls back to ProductName only when OriginalFilename is empty.